The CDDB reply parser header doesn't follow the project's formatting conventions. One long enum sits on a single line, and trailing comments use two spaces before the slashes in some places and column alignment in others. The header should be formatted like the rest of the codebase, which is being brought into line at the same time. That keeps later diffs free of whitespace noise and makes the declarations easier to scan.

The header declares TCDDBAction with all seven enumerators (cddbNone through cddbFinish) on one line. The trailing comments on TCDDBStep::Result, CDDBState and m_dtitle each put two spaces before the slashes, and Mode puts three. Mode and CDDBState pad their comments unevenly without lining them up. The sibling sources are getting the same treatment: long calls wrapped at the column limit, binary operators moved to the end of the line, and single-space trailing comments aligned only within consecutive runs. So I'll apply that style here rather than invent a local rule.

I'll break the enum into one enumerator per line, drop each lone trailing comment to a single space, and realign the Mode/CDDBState pair so their comments start in the same column. This is whitespace only. Every identifier, default value, enumerator order and comment text stays the same, so nothing new needs testing. The existing CDDB round tests just need to keep passing, and a formatter check on the header should report nothing to change.